The surface header exposes the application surface's id and kept size, along with the sprite no-cull switch, as mutable globals that any file can write. The surface module should own this state and let other code reach it only through its own interface. That keeps every read and write in one place.

Right now the header declares g_ApplicationSurface, g_ApplicationSurfaceWidth, g_ApplicationSurfaceHeight and g_SpriteNoCull as extern, and the room-drawing upkeep and the tests assign them directly. The module itself depends on them too. NoteApplicationSize records a new size only for the application id. Surface_Free refuses to free that id without force. Surface_ForgetAll resets the id to kNoApplicationSurface. Surface_GetWidth and Surface_GetHeight answer the kept size when the id no longer exists. The push/reset target stack saves and restores the no-cull flag. I want all of this behind getters and setters, with the storage in an anonymous namespace inside the source file. Internal code keeps using the statics directly.

The getters must return the same starting values as before: kNoApplicationSurface for the id, -1 for each size, and false for no-cull. I have to update every outside reader and writer, namely UpkeepApplicationSurface and the surface tests, and probably any sprite-drawing code that reads the no-cull flag still needs a look. The existing test should keep pinning the kept-size answer and that AppSurface_Free leaves the id at kNoApplicationSurface.